The workbench should load add-ins the same way the host does, from the user's registrations, rather than wiring Calcbridge in directly. The workbench tests then need this build's Calcbridge registered in their own configuration folder, so its bar still appears when the workbench starts.

WorkbenchTest::SetUp creates a scratch folder and points XDG_CONFIG_HOME at its config subfolder, so registered add-ins come from the test's folder and not the user's. Nothing is registered there yet. That was fine while connect_addins built Calcbridge's engine and event sink itself. Now connect_addins goes through the host's AddinManager and loads only what is registered, so a workbench in a test would start with no add-ins and no "Quvero" bar.

I could have the tests build an AddinManager by hand or inject the library path. Writing a registration keeps the real start-up path under test. It mirrors what `quvero addin register` does, using host::ui::write_registration with addin_registration_folder(). The registration has to be written after the XDG_CONFIG_HOME change and before the Workbench is constructed, because the workbench loads add-ins during construction.

The registration needs prog_id "Calcbridge.Connect", a friendly name, and the library path. The path is built from QUVERO_BINARY_DIR under addin/libCalcbridge.so. I still need to check that the build defines that macro for the test target and that the library is built before the tests run. I also need to check whether the default load behaviour in the registration includes the start bit.

The command-bar tests rename their sample bar so it doesn't clash with the add-in's own "Quvero" bar. A new test should confirm that the registered add-in's bar is docked at the bottom and carries 全部重算.